Writing a setting does two unwanted things today. When the settings path names a FIFO or a device, the write is refused, yet a lock file is still created next to it. And a writer killed mid-write leaves its temporary file behind for good. Neither should happen: nothing should appear beside a non-file, and old leftovers should be cleaned up.

Right now write_value checks the key, trims the path and then takes an ExclusiveLock on the path plus ".lock" before doing anything else. So even when the target turns out to be a FIFO or a device and the write is refused, the lock file already sits beside it. I want a regular-or-missing check before the lock, returning NotRegular. On POSIX, stat follows links and ENOENT or ENOTDIR counts as missing. Separately, replace_contents writes to a temporary file and renames it, so a killed writer leaves that temporary file there. I'll give the POSIX temporary name a fixed ".tmp-" infix ahead of mkstemp's six characters, so leftovers can be told apart from the user's own files.

The cleanup runs only when the text really changes, inside the lock, just before the replace. On POSIX it removes only files of that exact pattern that are older than 60 seconds. That way a live writer's file, which never gets that old, is left alone. The POSIX side also requires a regular file owned by the current user. The test checks the FIFO case leaves no ".lock". It also checks that a stale matching temporary file is removed, while a fresh one, a ".backup" file and another file's temporary file all stay.